WrapText is often called only to learn how tall a wrapped block will be, with no list of lines wanted. Even then it still builds every line: it trims, converts blanks, measures the width and stores each line in a throwaway vector, only to discard them. Measuring should do only the work the height needs. FlattenText should also stop quietly deleting a trailing blank from its result, so that the joined text keeps what the join produced. Drawn output and the returned height must stay exactly as they are.

WrapText takes an optional lines pointer. When the caller passes nullptr, the function points a reference at a local scratch vector, so EmitLine always runs in full. For every non-empty line it calls WideTrim and WithBlanks, asks font.TextWidth for the width, works out the x position for the horizontal alignment, and pushes a TTextLine that nobody reads. The height depends only on y and step, and those advance in WrapText itself. The per-line text work is therefore wasted when the caller only measures.

One option is to keep the scratch vector and clear it now and then, but that still pays for TextWidth on every line. A better fix is to make the output optional where it is consumed. EmitLine will take a pointer and return at once when it is null, just as it already returns for an empty line. WrapText then passes lines straight through, and the scratch vector and reference go away. Every y += step stays where it is, in the loop and in the caret loop over the final line, so the computed height cannot change. Only the side effect is skipped. While I'm there I'll fold the separate declaration and assignment of remaining into one initialisation from trimmed. The caret loop still works on the trimmed final line as before.

In FlattenText the join adds a blank after each non-empty piece that is not the last. The extra !out.empty() test is redundant, because out already holds pieces[i], which is non-empty. The pop_back at the end strips any trailing blank. That covers the separator left before the empty piece after a final line feed, and probably also a blank that belongs to the text itself if pieces are not trimmed. I'll drop both. The result is then a plain join, and a string ending in a line feed flattens with a blank at the end. Callers of FlattenText that compare or measure its result may depend on the old trimming, so they still need a look.

Tests should pin down that WrapText returns the same height with and without a lines vector, including text whose last line holds ^ breaks and blank lines. They should also check that the drawn lines keep their x and y for each alignment. For FlattenText, one case should cover input ending in a line feed and one should cover input without it. Alongside this, the font-coverage test is moving from only the LevelNameText entry with id 1 to every LevelNameText entry, so each level-name font is checked for the progress digits and percent sign.